The window driver, a helper program that pokes at a running program's windows from outside, has no way to send a session end the way some other program on the machine could. Any program can post WM_ENDSESSION(TRUE) to another program's windows without a real logoff or shutdown, and we want to test how the updater copes when that happens. The driver needs a command that takes a window title, posts that message to every matching top-level window, and reports how many it reached. It should report a failure when no window matches.

Today the driver's commands act on a window found by its title. Examples are close, key, sysclose, ping and rect, and each one is dispatched through kCommands by name and word count. None of them can post a session message. The real case I want to reproduce is a hostile or careless program that finds the updater's windows by title and posts WM_ENDSESSION(TRUE) to them. It does not go through WM_QUERYENDSESSION, and no session is actually ending. The simulated side is learning to deliver a "forged" session end that asks nobody and lets the process go on, so the driver should be able to do the same thing to a real build.

I won't reuse the single-window lookup the other commands probably share. This command walks every top-level window with EnumWindows and compares titles exactly with wcscmp. It does not check whether a window is visible, and it does not filter by class. An outside program posting to a title would hit hidden helper windows too, and those are exactly the ones most likely to be mishandled. The count only goes up when PostMessageW succeeds, so if every post fails, or no title matches, the answer is "missing" / "no such window". Otherwise it is "ok N". The message is posted, never sent, which matches the header note that a handler stuck in a modal loop must not block the driver. The comment block at the top gains the new command, with its title argument and its answer.

A test should confirm three things. First, end-session on a live dialog's title answers ok with a count of at least 1. Second, hidden windows with that title are included in the count. Third, an unknown title fails as missing. The test should also check that the updater itself keeps running afterwards.